When a one-time setting cannot be cleared from the conduit's settings, the run refuses to synchronize but returns a bare -1. The caller cannot tell what kind of failure that is. The result should say that the lists were not brought in step, which is the honest description, and it should not point at the handheld or the Sync Manager.

Right now refuseOneTimeSetting writes the "could not be cleared" line to the log and adds "FAILED Tolvan (check logs)" to the HotSync log. Then it calls finish(-1). A generic -1 means nothing specific. The test can only check that the result is below zero. The other result codes probably speak of the handheld or the Sync Manager, and neither of those is at fault here. What actually happened is that nothing was synchronized, so none of the lists are in step. kListNotInSync already names exactly that, so I'll pass it to finish and not invent a new code. I'll also extend the comment to say why this result was chosen. The log lines stay as they are.

The conduit test that blocks saving of the settings should then expect exactly kListNotInSync, both for StrategySlowTemp and for the other one-time names. Checking only for a negative value is too loose. The test needs to include the outline/ListCopy.h header to reach the constant. I still need to check what finish does with a non-negative or specific result, in case it branches on the sign.